The background auto-lock fires from a timer, and locking a document may show an application-modal alert that waits inside the timer's block. While that alert waits, other due timers must still fire, and the clock must not go backwards afterwards. That behaviour needs a test.

The app delegate is gaining an automatic lock. When the application resigns active, it arms a timer whose block asks each open MyDocument to lockAutomatically. That lock probably runs an application-modal alert, which spins the run loop from inside the timer's callback. The existing timer tests cover ordering, clock values at each firing, and posted blocks running before the next timer. Nothing yet covers a loop advance nested inside a timer's own block. The loop's reentrancy needs checking rather than assuming.

I model the alert as a call to loop.advance(100) inside the block of a timer due at 1. The test should pin down several things. A timer due at 50 fires during the nested advance, at time 50. A timer due at 150 does not fire. The clock stands at 101 once the outer advance(2) returns, rather than being rewound to 2. A further advance(49) then fires the remaining timer at 150.